When the element reader rejects an element, it checks the raw bytes for an embedded NUL twice: once to decide acceptance and again to choose the result. The two checks could drift apart. Decide this once, so acceptance and the NUL-versus-too-long result always agree.

Today `next` accepts an element only if it was not cut, `memchr` finds no `'\0'` in `raw`, and `toUtf8` fits within `size`. On failure it writes a short preview of the start and then runs `memchr` again with `!cut` to choose between `elementNul` and `elementTooLong`. That is a second scan of the same buffer. Worse, the same rule lives in two places, spelled slightly differently, so a later edit to one could leave the other returning the wrong code. I will compute the NUL test once, already combined with `!cut`, and use it both in the acceptance condition and in the return.

Behaviour must not change. A cut element is still `elementTooLong` even if it contains a NUL. An uncut element with a NUL is `elementNul`. An uncut, NUL-free element whose conversion does not fit is `elementTooLong`. The preview and the declaration handling stay as they are. A test should cover exactly those three cases, plus a normal element that returns `elementOk`.